Today a printer download reports its result only through the begin, progress and end messages, and the download thread shows an error box when something goes wrong. A front end that drives many printers unattended cannot log or count results, and a box can leave the thread waiting for a person. Each download, including one that never starts because the printer has no port, should end with a record of its result. The record names the printer, model, port and file, and says what went out and whether calibration ran. Errors should travel in that record, never in a box.

Right now CPrinterLink::Read copies only the download file, the port pointer and the calibrate flag into a Snapshot while it holds the mutex. PostToWindow returns nothing, so a caller cannot tell whether a post went out or was dropped because the record let go. An outcome has to name the printer by its name, model, port kind and port text. The thread may not touch the printer record after Abandon, so those values must be taken inside the same locked read as the rest of the Snapshot. Reading them later would reach into a record that may already be freed.

So I am giving Snapshot four more CStrings and one static Of(const CQuarnPrinter&) that builds the whole thing, using PortKindWord and PortColumnText. Read returns Of(*pPrinter) under the lock. QueueDownload calls Of directly when the printer has no thread: in that case there is no link yet to guard. It reports errPortUnavailable and marks calibration skipped if it was asked for. StartOutcome fills a DownloadOutcome with these names and the file, and sets started = ended = now. That gives every path, including failure, drop and the no-thread case, the same starting record. PostToWindow now returns bool. The thread needs this to know whether a posted outcome pointer was handed off or is still its own to free. Returning false on abandonment or a null window is exactly the existing condition, turned around.

The thread, its header and the tests change along with this. Tests should check that the outcome carries the printer's name and model. They should also check that a posting refused after Abandon does not leak the outcome, and that a printer without a port still produces exactly one outcome with the port-unavailable code.